When a program is run from a folder whose name contains a double quote followed by a blank, the run sequence reports misleading captions. Both the "chmod 755 …" step and the launch step always wrap the script path in double quotes, and the embedded double quote ends that quoted stretch before the blank. The caption then no longer reads as one path. In that case the captions should quote the path with single quotes. Folders with blanks and single quotes should keep double quotes, and the script should still be made mode 0755 and started through xterm.

The run-sequence test currently creates one fixed folder, "my dir 'x'", under a temporary directory. It runs prog.py from there and expects two captions: chmod 755 followed by the double-quoted run.sh path, then that double-quoted path alone. It also checks that run.sh ends up mode 0755 and that the fake xterm was called with "-e" and the plain script path. This shows the caption code wraps that path in double quotes. That works for blanks and single quotes, but a name like a"b c breaks it: the inner double quote closes the quoting, so the blank that follows sits outside any quotes.

I want the caption to switch to single quotes when the path holds a double quote, and to keep double quotes otherwise. I prefer this over backslash-escaping the inner quote because the caption stays readable and looks like the current output in the common case. It is probably only a small choice where the caption string is built, and that code still needs a look. A path containing both a double quote and a single quote is not settled by this rule, so I should check what the caption code does there and not assume it is handled.

For the test, I make runSequenceCaptionsAndDirectory data-driven, with a folder column and an expected quote column. One row keeps the existing "my dir 'x'" case with double quotes. A second row uses a"b c and expects single quotes. The expected captions are built from the quote character plus the script path. The mode check and the xterm argument check stay the same for both rows, which pins down that only the caption quoting changes, not the command that actually runs.